Fragmented MPEG-4 movies over a slow link are too slow to reach ready and do more work than they should. When the walk over the boxes meets a segment index ("sidx") whose bytes have only partly arrived, that index is lost for good, so the fragments it names must wait for the walk. Every advance also looks again at every fragment an index names, held or not, and there is no bound on how many it keeps. I want a late "sidx" read once it has arrived, the per-advance cost tied to what is held, memory bounded, and a benchmark over one shared slow line.

Today `walk()` calls `readSegmentIndex` as it steps over each "sidx". If `readHeld` cannot fill the buffer, the function just returns, and nothing keeps track of it. The walk has already moved past that box, so the index is never looked at again. Over a slow link this is probably the usual case. The box header arrives before the rest of the box, so the offsets the index would give us are thrown away, and the fragments after it are found only as the walk reaches them in order.

The named offsets live in a sorted vector `indexed_`. Each index read appends to it, then sorts and dedupes the whole vector. `readIndexed` runs `erase_if` over all of it on every `advance`, and for each entry it does a map lookup and maybe a cache read, whether or not any of that fragment's bytes are held. With a large "mfra" or "sidx", each advance costs time in proportion to every fragment not yet reached. Nothing caps how many offsets are kept.

I will make `readSegmentIndex` return a bool. It returns false only when the bytes are not all held yet. Every other outcome returns true, meaning "done with this one": a box over `kMaxMoofBytes`, a box `boxIn` cannot parse, one too short for its fields, a first offset that is too large, and a successful read. The walk records a false result in a map from begin to end. A new step right after the walk in `advance` goes through that map, checks `held(stretches, begin, end)` first so it does not try cache reads that are bound to fail, and erases each entry once it has been read. Keeping the retry out of the walk means the walk stays one pass over box headers and does not have to step back.

For the named fragments I will switch to a `std::set`. That gives ordered, deduped inserts without re-sorting. It also lets `readIndexed` take the stretches and, for each one, use `lower_bound` from `from` and stop before `to`. A fragment whose first byte is not held cannot be read, so skipping it loses nothing. One whose moof reaches past the stretch still returns false from the lambda and stays named. All insertion goes through a single helper that stops adding past a cap. Offsets beyond the cap are simply not named, and the walk still finds them in order, so the cap changes speed, not correctness. The set still contains entries from both "tfra" and "sidx". The `offset < size` and `at < total` bounds checks stay where they are.

To let a test pin down cost rather than just outcome, I will add a counter. It is bumped per box header in the walk, per named entry, and per named fragment examined. The class comment has to be rewritten to state the new cost model and the "sidx" size limit, and the header needs `<set>`. Separately, the benchmark gets a part that serves an index-first and a fragmented movie through a relay that paces all connections together at one shared rate. That needs the relay to take an optional shared byte rate, and the goal there is a ratio of at most 2.

Tests should cover a few cases. A "sidx" that is only partly held when the walk passes it must yield its fragments once the rest is fed in, without the walk reaching them. A "sidx" that is never completed must not be read again each advance, since the `held` check gates it. Repeated advances with many named fragments outside the held stretches should leave the counter growing only with box headers, not with the named count. Duplicate offsets from both indexes should be kept once. Entries past the cap should still be found by the walk.